When the nurse opens the clinical assessment from the chart and a slip from it is shown in the main window and then closed, the patient list comes forward instead of the chart. The chart should stay behind. Also, once the program starts shutting down, no window's activation handler should still run.

Right now every window shown through ShowMdiChild, ShowModeless or ShowModal remembers its opener and hands activation back to it. But a top-level window opened from an MDI child, such as the assessment from the chart, does not hold the main window's active child in place. Its own slip, shown in the main window, changes that active child, and closing it lets the main window fall back to the patient list. I want the opener child pinned as the main window's active child behind such a window, whatever its own windows do there.

Shutdown has a related gap. Form_Unload stops only Timer1, tmrChkDischarge, tmrDischarge and tmrNotice. It then withdraws the components and connections and only afterwards calls UnloadAllForms. So other timers, such as the chart's header and the next slip's refresh, can still tick. Windows closing late can also fire activation handlers against released state. I mean to add one point where shutdown begins, after which no timer ticks and no activation handler runs. The timers would go through forms::OnTimer and not a bare connect. UnloadAllForms would move ahead of the component release, so the requests the chart sends on its way out still reach the server. The header comment has to state both rules.

Tests should pin down these cases: the slip closed from the assessment leaves the chart active; no handler or timer fires after BeginShutdown; the chart's send on close happens while the connection still exists.